The finish-to-rank benchmark shows only the totals: a bare UPDATE+commit baseline, the whole btnZielClick, and its user-interface-thread share. At 5000 starters the verdict says whether the finish stays within five times the baseline, but when it doesn't, nobody can tell which part is slow: the result write with its history row, or the rank lookup of the starter. The benchmark should also time those two parts on their own, against the same baseline, print them next to the totals, and name both ratios in the 5000-starter verdict. Then a regression points at its cause.

Right now the benchmark measures a baseline UPDATE+commit and then the full btnZielClick path, which is store plus key plus rank. It also measures the part of that path that runs on the user-interface thread. The store runs on the database thread, so the totals hide how the time splits between writing the result and computing the rank. The 5000-starter verdict prints a single factor. That is enough to fail a run, but not enough to tell me what to look at.

I want to time the two parts directly through the console's own PrfRepository, so they run on the same connection the console uses. For the write, I call repository.writeResult with the starter id, the result columns from ergebnis::spalten over the competition's columns, and the values of a real last finish. I pass a Zeitmessung history source, because that is what the store writes and it includes the history row. For the rank, I call repository.rank for the starter's prfNr and abtNr. To get realistic values I reset the timing window, start, advance the fake clock, finish, and read the entry's texts through ergebnis::lesen and ergebnis::vorlaeufig. I wait on datenbank().abwarten after the reset and again before measuring, so that no pending database work from the click is still running. This is better than instrumenting btnZielClick from inside. It keeps the product code untouched, and the parts line up with what the store actually does.

There are edge cases. If writeResult returns false, or rank leaves the optional empty, the numbers are meaningless. In each case I print a note saying the measurement is not valid, the same way the missing-rank check already does. Writing the same values again on every iteration probably still adds a history row each time, which is the cost I want. It may also let the history grow over the iterations, so I should keep that in mind when reading the figures. The reset and the new finish happen after the whole-finish measurement, so they do not disturb it.

I print both parts as additional lines against the baseline. I extend only the 5000-starter verdict text to show the write ratio and the rank's ratio; its ja/NEIN condition stays on the whole finish. This needs the PrfRepository and ResultRules headers. The check I care about is that both new lines report valid figures, with no invalid notes, for every starter count.